Velmora fails silently in several places. If the settings file can't be written (a full disk, or a folder the user can't write to), nothing is logged. If registering or removing the login item fails, the reason is lost. If startup can neither take the single-instance lock nor reach the copy that is already running, it carries on without saying anything. Each of these failures should be logged with its reason. A start that cannot work at all should say why on stderr and exit with an error status.

Right now programOptions builds its SettingsStore with only a path, so a failed write goes nowhere. The registerLoginItem lambda throws away the result of AutostartEntry::setRegistered. main also treats claim() as a two-way answer: secondary means return 0, and anything else means start as primary. The first two fit with the other changes. SettingsStore now takes a log callback, so I pass &Log::write, the same sink options.log already uses. setRegistered now returns an optional reason and the model's callback type expects it, so the lambda just returns that value.

The claim needs more care. claim() now returns a role plus an optional fault, and there is a third role, failed. A primary can still come with a fault, so I log any fault before I branch, whatever the role. Secondary still returns 0. Failed must not build an AppDelegate. It writes the fault to stderr prefixed with "velmora:", using value_or for the case where no message was given, and returns 1. Log::write alone isn't enough here, because someone launching from a terminal needs to see why nothing opened. A test should check that a start which can neither lock nor reach the primary comes back as failed with a reason. It should also check that a primary which took the lock but had trouble along the way still runs and reports what went wrong.